Three kernel-filter dialogs build their radio-button sets with near-identical hand-written loops: shake direction, brightness max/min shape, and outline direction. The copies can drift apart and make every fix three fixes. The radio sets should be built one shared way. The outline dialog should track its checked direction the same way as the other two.

Today CShakeDirectionDlg, CBrightnessMaxMinDlg and COutlineDlg each declare a local struct table of id, text, x, y and width. Each loops over it, creating a QRadioButton with that object name and a dluRect geometry widened by 8 and 12 high. The first two add the buttons to a QButtonGroup with ids 0..n-1. COutlineDlg instead keeps a std::array of nine QRadioButton pointers and scans them in checkedDirection(), returning -1 when none is checked. I'll pull the construction into one free function, addRadioGroup, in this shared kernel-dialog file, declared in KernelDialogs.h. It takes the parent and a span of RadioSpec and returns a button group with ids in table order. Callers still wire recomputeOnClick over buttons().

Moving COutlineDlg onto a QButtonGroup lets checkedId() replace checkedDirection(). checkedId() also returns -1 with nothing checked, so PreviewOutline and accept see the same values as before. The hidden centre becomes button(4) and the default check becomes button(0), and the header swaps the array for a QButtonGroup pointer. The group is exclusive by default, and only one radio can be checked anyway, so "first checked" versus "the checked" makes no difference. Tests should pin the ids matching table order, the object names, checkedId() for each outline direction, and -1 before any check.